The multi-file download row's simulated failure, where clicking "Ouvrir" marks the row failed on demand, is today only checked in the small GUI-parts tests. There it runs on a row that never started, with an item that is never written. Nobody checks what happens when the failure hits a row in the middle of a transfer. It should end the transfer at once and keep the operator's older copy of the file being fetched. It should leave no partial file, and it should not retry by itself but wait for "Relancer". That case needs covering next to the row's other download tests.

Right now the only test of the simulated failure is `multiRowSimulatedFailure` in the smaller GUI tests. It builds a `DownloadMultiItems_Presentation` from one `DownloadFileItem` pointing at a port nothing listens on and a path under /tmp that is never written, then clicks `openButton`. It checks the label "ERREUR SIMULEE", that the row is in error, that `tryAgainButton` is shown and enabled, and that `stopButton` is hidden. That covers the visible state of an idle row and nothing about a row that is actually downloading. Running is the interesting case, because the simulation then has to reach into a live transfer.

I want the test to live with the multi-item download tests, which already have the `setup(...)` fixture. That fixture has a served file set, a stall failure mode, `LogCatcher`, `leftovers()` and `readAll()`. I'll make it data-driven with an "idle" and a "running" row so both paths share the same assertions on the UI state. I prefer this to extending the old GUI test, which has no server and no files on disk to compare against. Keeping two copies makes no sense, so the old test and its now unused include of the multi-items header go, and that file's header comment drops the mention of the simulated failure.

For the running case I start the row with `resetFlags()` and `start_downloading_item()`. I wait until the server has been asked for "two" once and the log shows the stream's output filename set to the second item's path. With `Failure::Stall` the transfer should then sit mid-file, and that is when I click. After the click the test requires several things. The error line "Download Multi Items Presentation :: error :: ERREUR SIMULEE" must be logged, along with the thread's "item finished :: file in error, delete :: 1". `retry_pending()` must be false and no "error :: retry" line may appear. "two" must have been requested exactly once, done items must be just "one", and pending must still be "two" and "three.zip". The label and error state must survive the thread's own end, since a late error report could otherwise overwrite them. For the idle row, the server must see no request at all.

For both rows, the second item's file must still read as the old content, with no leftovers. The directory listing, hidden files included and minus the freshly written "one", must match what was there before, so no partial or temporary file slips through. `tryAgainFromError` must not fire on its own. Only a click on "Relancer" should emit it, once, with the row's type "multi", so the window can rebuild the row from its lists.

The running path may show that the simulation does not yet stop the thread cleanly or does not suppress the automatic retry. If so, the row's error handling probably needs a look to treat a simulated error as final rather than as a retriable network failure.